When the product upload (publishing updates) fails from the desktop app, the user gets only a short error. The server or transport detail that explains why it failed is lost or crammed into one block of text. Failures that come with details should show as a proper error: the short message up front, and the technical detail available in an expandable section. Failures without details should still use the plain error box.

The file already has a dialog with a message and a collapsible details panel, TDlgWarningDbForm. Its only entry point today is ShowDbErrorDialog. That function builds the form, makes it modal, and either hands it to the test responder or calls exec(). The form is styled as a database warning, so it isn't right for a general failure such as a publish error. The upload code now throws the detail text on its own instead of error plus newline plus detail. The main window is also wiring actUnloadProducts to a real handler. So I need a general "error with details" call.

I'll add a ShowAsError method to the form. It sets the title to "Ошибка" and swaps the icon for the critical message-box icon. The modal, responder and exec steps move into a shared helper in an anonymous namespace, so both public functions behave the same and tests can still capture the dialog through SetDbErrorDialogResponder. When details is empty there is nothing to expand, so I fall back to ShowErrorMessage from DlgQuery, which needs that include. That is better than showing an empty panel. A test through the responder should check that the dialog it receives has the error title and the given message and details. It should also check that empty details don't reach the responder at all. The publish caller in the main window probably still needs a look to confirm it passes message and details separately.